Some resource files can stall or swamp the game when a texture loads. A GIF alpha mask of the right size can be made almost entirely of clear codes, and the GIF decoder then works on it for minutes. Picture files are also read whole, however large they claim to be. When a JPEG 2000 picture fails to decode, the log names only the file and not the reason. I want costly masks refused up front with a log line, and the picture should then keep its own alpha. Picture reads should be bounded by a size fit for pictures, and J2K failures should log the decoder's reason.

Today `CTexture::Load` reads the J2K picture and its GIF mask through `ResourceBlock`, which calls `Resource_Load(name, &size)` with no bound. The whole file comes into memory, whatever its size. `DecodeGreyMask` opens the GIF, finds the first image and compares its frame size with the picture's. If the sizes match, it hands the data straight to the decoder. A J2K failure logs only "Can't load %s".

The stall comes from LZW. At every clear code the decoder resets its whole string table, which takes some thousand steps each time. A mask made of nothing but clear codes produces no pixels, so the image never fills. The decoder keeps clearing until the data runs out. The size check cannot catch this, because the header is honest. I could put a time limit on decoding, but the decoder gives no hook for that. The cheaper fix is to look at the codes before decoding.

So I'll add a pass over the image data that reads codes the same way the decoder does. It starts at code width minimum+1 and widens whenever the running code count passes the table's limit, up to 12 bits. A clear code sets the width, the running count and the limit back. The pass counts clears and compares them to a budget of pixels / 128 plus 4096. An encoder that never compresses clears at most every 254 codes, and every code gives at least one pixel. That means an honest picture has far fewer clears than one per 128 pixels, and the fixed 4096 covers tiny images. Once the non-clear codes reach the pixel count, the picture is full and the pass can stop early. That keeps the pass linear in the data and usually short.

The pass starts at `source.pos`. This depends on the decoder having just read the code-size byte, which sits at `at - 1`. Each odd case returns false and leaves the verdict to the decoder: `at` of zero or past the end, a minimum code size outside 1..8, a zero-length or overrunning sub-block, an end code, or data that runs out. I only want to refuse what is costly, not judge what is broken. The new `TooCostly` result gets its own log line naming the mask and the picture's size. Like the wrong-size case, it leaves the picture's alpha alone. This check only runs when the sizes match, so the wrong-size path is unchanged.

Beyond the mask, `ResourceBlock` now passes `Engine::kMaxPictureFileBytes` to `Resource_Load`, so an oversized picture is refused by name before any memory is set aside. The other callers need the same third argument: the icon probe and the sample loader pass the picture bound, and the blob reader passes `kMaxDataFileBytes`. The resource-pack tests gain a check that over-bound files are refused and logged. The J2K failure log adds `image.error`, which I still need to check is always a valid string after a failed `ReadInfo` or `Decode`. I'll also wrap `Load` in a `CDecodeWatch` on the file name, probably so a decode that does hang can be pinned to its file.

A test should build a GIF of the picture's exact size whose data is clear codes only. It should show the mask is refused as too costly, the log line appears, the picture keeps its own alpha, and all of this returns quickly. A second check should take a real mask from the GIF writer, including a noisy one that compresses badly and clears often, and show it still reads. That keeps the budget from catching honest encoders. Cases of a truncated data stream and of an end code should fall through to the existing decoder paths.